When the object currently being edited no longer exists, for example because it was deleted mid-edit or its index is out of range, the update step still writes the working point or line into that object's slot in the document. Writes like that should be skipped, so that stale or out-of-range entries are never touched.

Right now the update refreshes the working line with `UpdateLine` and, when `pr` is 3, moves the circle centre. It then writes `work.CurPoint` or `work.CurLine` into `doc->Obj.Po` or `doc->Obj.Li` at `current.index`, choosing the target from the two-character `current.code` and the value of `pr`. Nothing checks that the index still points at a live object. If the object was removed, or the index is 0 or past the end, the store lands in a stale or invalid slot.

Before any point or line write, I'll return early unless `current.index` lies between 1 and `doc->Obj.count(...)` inclusive for the kind that `KindFromCode` derives from the code. That matches the 1-based indexing the code appears to use. The working-state updates above the guard still run, but the update of `work.CurLine.P1` or `P2` sits below it and is skipped, so the in-progress line can be affected. The circle write into `doc->Obj.Ci` comes before the guard and still needs a look. A test should cover index 0, index equal to the count, and index just past the count after a deletion, and confirm `Po` and `Li` are left unchanged in the out-of-range cases.